The command-line listing helpers still depend on the old cursor-style Table/Dataset layer, through printRows and printFiltered. That layer is being retired in favour of typed sets. The listing code should no longer reach into it, so the old layer can go away.

Today the listing source includes store/table.h and ui/prompts.h. It offers printRows, which walks a Dataset by field index and formats each value with listed(). It also offers printFiltered, which closes a Table, sets and enables a filter, reopens it, reports any exception through c.prompts().error and returns CliFailed, or otherwise prints and returns CliOk. Callers probably moved to typed sets and build their lines themselves with listed() and printRecord, so these two helpers are dead weight.

I drop both helpers, their declarations and the forward declarations of Dataset and Table in the header. The includes of table.h and prompts.h go too. I add store/field.h, because listed() still takes a Field. I still need to check that listed() does not rely on Field::displayText, editText or asString, which go away alongside. In the test support, itemsTable, column and the Table overload of addItem go as well. The build itself is the main check: nothing should still call printRows or printFiltered.